Several output files (the plot command writer, the plotter definition loader, the title frame plotter, the print page setup and the two print renderers) each carry their own private copy of "look up the current page record, or give a blank one if the index is out of range". The copies use a literal 256 for the limit and build the blank record differently. I want one shared, documented way to get the current page's record, so that every output path uses the same range check and the same blank fallback. Plotted and printed results should not change.

Right now this file has its own anonymous-namespace helper, CurrentPage. It returns w.Pages[CurrentPage] when the index is at least 0 and below 256, and otherwise a default-constructed PageRecord. WorldToPaper, PlotCircle, PlotArc and PlotText all call it to get the origin, scale and dimScale. The plotter definition loader and the title frame plotter have the same helper, byte for byte. The print page setup and print renderer call theirs CurrentPageRecord and take a DrawingView. The other print renderer wraps the same check inside PrintedPage. None of this is wrong yet. But the bound is a bare 256 in six places, and the fallback is PageRecord{} rather than the module's BlankPageRecord().

The page module already owns PaperFromSetting, BlankPageRecord and NewDrawingDefaults. That makes it the natural home for one CurrentPageRecord(const DrawingModel&) that checks against PageCount and falls back to BlankPageRecord(). I am using the name the print files already use, so their call sites stay as they are. The helper takes the model type, and the print files pass DrawingView; that probably works because DrawingView derives from or converts to DrawingModel, but it still needs a check. I am not keeping a thin local wrapper here. Every call site just gets renamed, and this file includes model/Pages.h.

Two edge cases matter. First, PageCount has to equal 256, since Pages is filled as an array and the header comment promises "0..255". Second, BlankPageRecord() currently returns PageRecord{}, so the fallback is the same today. A scale of 0 on that blank record still reaches callers like the title frame's 1.0 / page.scale. That is not something to change here. PrintedPage keeps its null-drawing guard and now delegates to the shared function.

A test should check that CurrentPageRecord returns Pages[i] for 0 and 255. It should return the blank record for -1 and for 256. It should also confirm that WorldToPaper still maps a point with the page's origin and scale exactly as before.